The options model is still called TForm5, after an old numbered form, and the session hands it out through Form5(). Someone reading the screenshot tool, the Qt dialogs or the options dialog cannot tell from that name that this object holds the user's options: thread count, after-done action, priority, overwrite, preview and hardware encoding. I want the type, its header and the session accessor named for what they are. Behaviour must not change. Every caller, including this screenshot code, has to keep building and keep producing the same images.

In this file the options object is reached in a few places. ShootLaterWindows and the temp-folder part of ShootSkin pass ASession.Form5() or session.Form5() into gui::TQtDialogs. ShootHelp and ShootSkin also build a gui::TOptionsDialog from it, call Show() on the model, grab the dialog into an image and then call Cancel(). Cancel is used so nothing is written back to option.ini. All of that depends on TSession exposing Form5() and on the class being app::TForm5.

The session header is getting an Options() accessor that returns app::TOptionsModel& from an options_ member, and Form5() goes away. So every call here has to switch to Options(). I'm renaming outright rather than keeping Form5() as a forwarding alias. An alias would leave two names for one object and keep the vague name in use. Keeping the old name and only adding a comment would not help readers of call sites like these. TQtDialogs and TOptionsDialog already take the model by reference, so only their include and the types of their parameters and stored references change. The implementation file and its tests move under the new header name, app/options_model.h, and the test suite name changes from Form5 to Options.

The Show/Cancel pairing stays exactly as it is, so the dialog still closes without saving. Other users of Form5(), form5.h or TForm5 that I haven't checked still need a look, and the compiler will catch any I miss. For tests, the existing option tests under the new name should keep passing unchanged: defaults written on first start, bad values repaired, hardware encoding on unless the file says off, OK saving while Cancel doesn't. The screenshot run should produce the same options.png and 5-options.png as before.